The service listens only on IPv4 loopback. A browser or client that resolves "localhost" to ::1 cannot reach it, so it fails to connect even though the service is running. It should also accept connections on the IPv6 loopback, on the same port the IPv4 listener gets, including when the system picks the port. The startup log should name both bound addresses so an operator can see where it listens. On shutdown, every listening socket must be closed. Connecting onward to the gateway should work when its address is IPv6.

Today the server opens one IPv4 listening socket plus its wakeup listener and wakeup pair. The startup log line holds a single bound port, and the socket address type only models IPv4. I want a second listener on [::1] that shares the port of the IPv4 one. When m_listenPort is 0, I bind IPv4 first, read back the port the system chose, then bind IPv6 to that port. That keeps one port for users and lets the log read "<port> and [::1]:<port>". The single address type has to carry either family, so the IPv4-only structure gives way to a general SockAddr used across the server, the POSIX and Win32 socket layers, and their tests. The resolver entries then expose .addr rather than .v4.
Something similar is needed on the gateway side. The lookup probably needs to keep a list of resolved addresses instead of a raw byte buffer and length, so a pair can try each address in turn rather than assume IPv4. The loop-step and user-info tests that fill or inspect the gateway address have to follow.

Edge cases: binding [::1] can fail on hosts without IPv6, which still needs a look. The shared port must come from the first bind, not the request. Shutdown must close both listeners.

For the server-loop tests, the stop-before-run case should count five closed sockets: two listeners, the wakeup listener and the wakeup pair, still with no select call. The startup log test should extract the first port, check that it is numeric and not "0", and require the rest to match " and [::1]:" followed by the same port.